When the report command meets a broken D_Entrada.txt, it refuses in English ("D_Entrada.txt:2: expected the number of machines, …"). The main run reads the very same file and refuses in Spanish ("D_Entrada.txt, línea 2: …"). So one fault in one file is described two different ways depending on which command hit it. The same mismatch applies when the file cannot be opened at all. The report command should word every instance refusal exactly as the main run does, so a user sees one consistent message for one fault.

Today the report command's refusals for a bad instance come out in the English, colon-separated style: file name, line number, then "expected a whole number, found an empty field (one space too many)" and so on. A missing file gives "jobshop-niching report: cannot open <folder>D_Entrada.txt". That style probably comes from the general instance-text parser that the import command uses for foreign formats. The main run has its own reader for D_Entrada.txt with Spanish wording and a "D_Entrada.txt, línea N:" prefix. Both read the same file, so the two readers disagree only in the words they print, and that is confusing.

The fix I want is to have the report command read D_Entrada.txt through the main run's own reader. A second translation of the English messages would keep two wordings in step by hand, and they would drift. The import side is moving the same way: a file whose first line holds a single number is now taken as a D_Entrada.txt and read as the main run reads it. There the refusal becomes "D_Entrada.txt, línea 2: el número de máquinas debe ser al menos 1, se encontró 0", and its warnings are passed through. Going through one reader means each message has one source.

The edge cases are the ones the existing case table already covers: a file that ends early, zero jobs, an empty field from a double space, a negative processing time, a routing that repeats a machine, and too many values across the time lines. Each needs its Spanish counterpart, with the same line number as before. The open failure changes too. It becomes "No se ha podido abrir el archivo del ejemplo", which no longer names the path, so the expectation must drop the folder concatenation. Whatever prints the "jobshop-niching report: " prefix still has to add it in front of the main run's message.

The test should pin down the exact message text for every case. It should also rename itself to say the refusals match the main run's wording, not that they are in English. It keeps the check that a failed run leaves the folder's files untouched. The empty-folder case should assert the new open-failure line in full.